Classifying channel names is too slow on large playlists. For every entry, the name and its group are joined, upper-cased and scanned for known words as a whole. Yet the group is the same for thousands of entries, so the same group text gets converted and searched again each time. The case conversion also handles one character at a time, even though almost all of the text is plain ASCII. Classification must give exactly the same results as it does now. It should just stop repeating work for the group part and convert ASCII text faster.

Today `convertAscii` walks the input one `char16_t` at a time. It shifts letters in the 26-letter range starting at `From` by `Shift` and ORs every character into `seen`, probably so the caller can tell whether the text was pure ASCII and fall back to Qt's full case mapping if not. `NeedleSet::scan` tries every start position up to the end of the text. Its first-two-character filter is a `std::bitset<128 * 128>` named `m_pairs`. `groupsIn` has no way to limit where matches may start. So each classification of "name group" upper-cases and scans the whole joined string, including the group part that never changes.

The group's words can be found once. A word in the joined text either lies wholly inside the group, and so is already known, or it starts before the group. A word that starts before the group can reach at most the longest needle's length minus one characters into it. So for each name I only need the upper-cased name, a space, and a short head of the already upper-cased group. I also need a scan that only reports matches starting before the group. Those matches may still read into the head, because the `size - at` check still uses the full text size. For this I add `startsBefore` to `scan` and `groupsIn`. A negative value, the default, means the whole text, and larger values are clamped to the size. I track `m_longest` in the constructor so the caller can size the head.

To build that buffer I add `upperThenTailInto`. It upper-cases `a` through `convertAscii` and copies the tail as it is, since the tail is already upper case. If `a` is not pure ASCII, it falls back to `toString().toUpper()` and then appends the space and the tail. That fallback matters because a full upper-casing can change the length, so the pre-sized buffer would be wrong.

In `convertAscii` I add an SSE2 path behind `ZELVANI_HAVE_SSE2` from `simdsupport.h`. It handles eight characters per step. There is no unsigned 16-bit compare, so I subtract `From`, flip the sign bit, and compare as signed against `26 - 0x8000`. That gives the same result as the scalar `char16_t(c - From) < 26u`, including for characters at or above 0x8000 and for neighbours just outside the letter range. The compare mask ANDed with `Shift` gives the amount to subtract. The seen lanes are ORed together across the loop and reduced once at the end, and the scalar loop still handles the remainder. Texts shorter than eight characters never enter the vector loop.

In the scan's hot loop I replace the bitset with an array of `quint64` words, tested and set by explicit shift and mask. This keeps the per-position filter a plain load and bit test, and the header no longer needs `<bitset>`. I also compute `rest` once per position instead of once per candidate.

The `GroupWords` side and the new `classifyName` overload have to use this. Callers probably need to build the group object once per group rather than pass the text each time; that still needs a look. Tests should check that the SSE2 path matches the scalar results at lengths around multiples of eight, including the characters just before and after each letter range and characters of 0x8000 and above. They should check that a non-ASCII first part falls back correctly in `upperThenTailInto`. They should check that `startsBefore` keeps a match which starts before the limit and extends past it, and drops one that starts at or after it. Finally, the new `classifyName` should give the same classes as the old one over varied names and groups, including empty and short groups.